When the yes/no dialog's image set holds more images than the dialog's tables can take, the dialog should refuse the whole set rather than load part of it or run past its tables. The question should not open, its flag should be cleared, and no dialog surface should be left behind.

The yes/no dialog builds its parts from a chip sheet, yesno1.qip, and its masks, yesno1.msk, and it indexes per-part tables sized by YESNO_PART_COUNT. A sheet with one image more than YESNO_PART_COUNT probably gets walked image by image into those tables. That can write past their end, or it leaves a half-built dialog. I want the loader to check the image count first and to reject the archive outright, treating it the same as a question that cannot open. A quiet clamp to the first YESNO_PART_COUNT images is the other choice, but it would hide a broken asset, so I prefer to refuse it.

The test belongs with the case where a question cannot open, since the expected result is the same. It pads the sheet and masks by repeating element 1 until the sheet holds YESNO_PART_COUNT + 1 images, and writes them into CHIP.ARC. After that it expects InitGame to still succeed, OpenYesno(YESNO_OVERWRITE, 0) to return 0, gScreens.askOverwrite to read 0, and GetSlotSurface(SLOT_YESNO) to be null. The last check pins down that nothing from the refused set stays loaded. The count check itself still has to be added wherever the sheet is loaded.